The report dialog and the export dialog each suspend the user's active search in their own way when they work over the whole table, and the report dialog does it by hand: it checks whether a search is on, ends it, and remembers to bring it back at the end of the run. The two dialogs should share one common way of suspending a search and getting it back. The search and the selected record should come back in the same order however a run ends.

Today TMyReport::DoIt takes a bookmark of the current record. When ExportEntire is checked and search_.searchOn() is true, it calls search_.endSearch(). A local Restore struct then carries the search, an "on" flag, the context and the bookmark. Its destructor calls restoreSearch() when the flag is set and then goes back to the bookmark. This works, but it ties the report dialog to a report-only ReportSearch interface. The export dialog is built on a different SearchControl, so the same "drop the search for the run, put it back after" logic is probably written a second way there.

I plan to pass both dialogs an app::SearchBracket. I'll take a scoped hold from it, search_.end(), only when ExportEntire is checked, and an empty Held otherwise. Restore shrinks to the context and the bookmark. I'll declare the held object after restoreAfter so that it is destroyed first. That keeps the old order: the search comes back, then the record is sought. I no longer check searchOn() at the call site. I still need to confirm that end() does nothing harmful when no search is active. If it doesn't, the check has to move into the bracket. Because the hold is now taken after Restore exists, a failure while ending the search still returns the table to the bookmark.

The constructors of TMyReport and TMyExport change type, so whoever builds these dialogs must supply the bracket instead of ReportSearch or SearchControl. A test should cover several cases. With a search active and ExportEntire checked, the search is off during the walk, and afterwards it is on again and the table is on the original record. With the box unchecked, the search is never touched. With no search at all, nothing changes. If the run throws partway through, both the search and the record are still restored.